Two things in the archive step of a backup run need fixing. Packing the run's files into a zip is slow because it uses libzip's default compression level, which costs a lot of time and saves only a few percent of space. The step also cannot be interrupted at chosen moments in a test, so nobody can check that a crash around writing or renaming the archive leaves things recoverable. Both should be fixed.

CriaZip adds each file to the archive and calls zip_set_file_compression with ZIP_CM_DEFLATE and a level of 0. Zero means the default, and libzip's default is 9. That is the slowest level, and it gains little over the usual Info-ZIP level of 6. I'll name the level as a constant in the anonymous namespace and pass 6. A short comment will say why 6 was picked over the default, so nobody later "fixes" it back to 0.

The other half ties into the crash-injection hooks that are being added elsewhere. The PassoBackup enum already names ZipGravado and ZipRenomeado, and PontoFalha kills the process when a test has armed that step. So I include the internal header and place the two points where they match what the enum's comments promise. ZipGravado goes after the temporary archive is closed, chmodded and fsynced, but before the rename. ZipRenomeado goes after the rename and SincronizaPasta. The points must not sit before the fsync, or the test would be checking a state the enum comment doesn't describe. In the program these calls do nothing, because nothing outside the tests calls DefinePassoFalha.

The tests should check two cases. A kill at ZipGravado should leave the temporary file, with the previous archive already under its ".old" name. A kill at ZipRenomeado should leave a complete, readable archive. Whatever cleans up stray temporaries on the next run still needs a look.